The skin-checking command-line tool, and the other command-line tool, are run from scripts. When the environment names a locale the system does not have, or has odd locale settings, the tools may print locale warnings to standard error. Scripts read that stream as findings. Whatever the locale, the tools should report only their verdicts and exit cleanly when a good skin is checked.

Right now each tool's main builds the QCoreApplication and then loads translations, and it does nothing about the locale before that. I think that when LANG or LC_* names a locale that is missing, or an unusual one, Qt or the C runtime complains on stderr while the application starts up. That means the output cannot be trusted in scripts. The fix belongs before the application object exists, because that is probably where the locale is read. So I want a shared platform::PrepareLocale call, in its own platform/Locale header, placed first in both mains. That is better than silencing stderr in each tool or setting environment variables ad hoc at every call site. In the skin tool it has to go before the offscreen QT_QPA_PLATFORM setup too. How PrepareLocale chooses a fallback still needs care, so that a valid locale and its translations are kept.

For the test, I run the tool's "check --strict" on a freshly made good skin under a table of locale environments taken from a support header. For every row it must finish within 60 seconds, exit 0, and leave stderr completely empty. Each failure is tagged with the row name.